The level measures tables (number, name, moves, states, best starts, traps, switches and longest run for each shipped level) are moving out of the README into their own document, docs/levels.md. The shipped-levels test still looks for those rows in README.md. After the move it would fail, or it would check a table nobody maintains. The test should check the measures against docs/levels.md, its failure message should name that file, and the comments that describe where the tables live should say so too.

Today SolverConfirmsParAndMeasuresTables reads SourceFolder() + "/README.md" into a vector called readme. For every non-tutorial level it builds the expected row from the solver's measures: a head of number, name, move count and states explored, a middle of optimal first moves and traps, and a tail of switches and longest run. It finds the first line that starts with the head and asserts that one exists, with the message "no README row begins". When firstMoves is set it compares the whole row. The only reason to change this is that the tables now live in docs/levels.md, so the file this test reads has to follow them.

I keep the change small. I point FileLines at docs/levels.md and rename the vector to tables, since it no longer holds the README. I change the ASSERT_NE message so a failure names docs/levels.md. The row format, the prefix match with rfind(head, 0) == 0, and the full-row check stay as they are, because the table format is not changing, only its location. I also considered searching both files during the move, but that would hide a stale copy left in the README, so one source of truth is better.

The header comment in this file and the comment above the row format should stop saying "README". The comment in the measures header file that says where the tables are shown needs the same fix. Nothing else in the test changes, but I should still check that docs/levels.md exists, that it holds every non-tutorial row in the same pipe format, and that no other tooling or docs still point readers to the README tables. The test itself already checks what matters: every non-tutorial level has a matching row in the new file.